Storing a link to a scene node in a container has no working implementation behind it today. Callers who want a container entry that points at an object, material or tag need this to work. A null node should store an empty link, and a node that cannot be linked should report failure.

This file already holds the link helpers, such as `_GeLinkWrite`, which writes a default `BaseLink` when none is given, and `_GeLinkResolve`. `BaseContainer::SetLink` is declared but probably has no definition anywhere, so callers fail to link or cannot do what they need. I am putting the definition here, next to the other link plumbing, and including `lum_basecontainer.h`. I build a `GeData` of `VALUETYPE_LINK` with `DEFAULTVALUE` and take its `BaseLink` from `GetBaseLink`. I then set it to `node->GetAliasGoal()` rather than to the node itself, so the link follows the node's alias target. Routing through `SetData` keeps the container's own storage path as the single place entries get written.

On edge cases: a null link from `GetBaseLink` returns false. A null node still stores an empty link and is not rejected. A failed `XSetLink` returns false and writes nothing. Tests should cover a round trip that resolves back to the alias goal, a null node storing an empty link, and the false return when `XSetLink` fails.